Every test that builds a store with Python's plistlib repeats the same preamble. It imports the modules, computes the Corvane documents root from the first argument, and defines a put helper. It also passes an empty extra argument to python(). Test authors want to give only the put calls, so each test states just its data and the shared setup lives in one place.

Today ExportTest::SetUp and the plistlib test in TopTest each call python() with the same script header. That header imports plistlib, os and sys, builds root from sys.argv[1] plus '/var/mobile/Documents/Corvane/', and defines put, which creates directories and dumps a plist. After the script comes an empty string argument and the status pointer. The duplication means any change to the store layout or the helper has to be made in every copy. It is also easy for the copies to drift apart.

I'll put one helper on the StoreToolTest fixture, writeWithPlistlib, which takes just the body and the status pointer. It prepends the preamble and calls python() with the empty second argument, and the callers shrink to their data. It probably belongs beside python() in the fixture, though I still need to check how that declares its parameters. Exit status 127 must still come back unchanged, because both callers use it to detect a missing python3. ExportTest sets havePython from it, and TopTest skips on it. The existing assertions on the written texts, including quotes, newlines and non-ASCII, should pass unchanged. That shows the script being run is still the same one.